The pipe's wait for a USB transfer takes any signal of the transfer event as the end of that transfer, even a leftover or early signal. When that happens it can report a transfer done that is still under way. The simulator also cannot drive its instrument from a bench description. The wait should finish only on the transfer's own completion, or after a cancel that has fully let go of the buffer. With PELTA_SIMULATOR=1, a PELTA_BENCH variable naming a bench file should make the simulated instrument follow that file.

Today WaitForCompletion waits once on the overlapped event. If the event is signalled, it takes GetOverlappedResult's answer as final. An ERROR_IO_INCOMPLETE then becomes the transfer's status, and the driver may still be writing into the caller's buffer. The event comes from CreateEvent(FALSE, FALSE), so a stale signal from an earlier call or an early one from the driver is mistaken for this transfer's end. My plan is to switch to a manual-reset event and loop. If the event is signalled but the transfer has not ended, I reset it, check once more so a completion between the two calls is not lost, and wait again for only the time that is left. After a time-out I cancel and use GetOverlappedResult with wait TRUE, rather than a wait on the event that a stray signal could satisfy. For that, the driver interface needs ResetEvent, implemented in the Win32 driver, the simulator and the routing wrapper, and the header comment has to describe the new variable.

The simulator should be able to produce each of these cases: queued, completed at once, later, and signalled early. The tests should check that no transfer stays pending once the wait returns, and that an early signal does not end a transfer.